When the PE reader walks an imported DLL's function table, it builds the same description strings over again for every function slot: "the import table of" plus the DLL name, and "a function name of" plus the DLL name. A DLL with many imports pays for that concatenation on every entry. Build each description once per DLL, and keep all error text exactly as it is now.

Inside the loop over thunks, the code builds "the import table of " + *dll in two places: once in the Fail message for a table with no end, and once as the description passed to AtAddress. It also builds "a function name of " + *dll for every NameAt call on a by-name import. The description for AtAddress is built even when nothing goes wrong, so each slot allocates at least one string, and each named import allocates a second. The DLL name does not change inside the loop. I make two const std::string values, tableWhat and nameWhat, right after NameAt gives the DLL name and before the thunk loop, and use them in all three places. The "has no end" message becomes tableWhat + " has no end", which is the same text. I leave "an import of ... is malformed" as it is, because it is built only on the failure path.

This works only if AtAddress and NameAt take the description by const reference or by value and do not keep a pointer to a temporary. Passing a named string is never worse than passing a temporary, but I should check their signatures. Tests should check that the error messages for an unterminated import table and for a bad function name stay word for word the same.